When an order is placed, the user picks a .tav file and the project is written into it. The window does not treat that file as its own afterwards. The title does not name it, the project still shows as unsaved, Ctrl+S asks for a file again, and the file is not added to the recent files. Placing an order should make the chosen file the window's file, both with the journal and without it.

Today DlgOrder::placeOrder asks for a path and writes the project straight through SketchFile::write. On failure it shows SketchFile::saveErrorMessage. The window's document never learns the file exists, so its path, title, saved mark, lock and recent list stay as they were. When a window with a document is present, I want the save to go through the document's commands from hub_.commands(), using a save-to-a-known-path operation. That way the document records the file, marks it saved and reports its own errors. The direct SketchFile::write path stays for when no commands exist, such as the dialog on its own without a window. In the journal case, placeInJournal writes the file by other means, so I have the document adopt that path after fillFromRecord. Adopting takes the lock, sets the path, updates the title and adds the path to the recent files. It marks the project clean only when the file's bytes match the present state. That guards against the file holding something other than what the window shows.

The document interface needs both new operations, and the order document needs to implement them. The test should place an order with the journal and with `journal = off`. It should check that the window title names the file, that the document is not modified, and that the file heads the recent files. It should then check that a later change is saved into the same file without a dialog.